Removing many segments of a long expression together is slow, because each removed segment is searched for and cut out of the segment list on its own, so the list is searched and shifted once per segment. The segments removed together should leave the list in one pass, with the same final list, the same indexes reported to observers, and the same other effects as removing them one by one.

Today `RemoveReferenceObj` finds each removed segment with `m_colSubExpressions.IndexOf` and `removeSegmentAt` calls `Remove` on that index. When `AVDocument::RemoveObjects` removes many segments, every call searches the list again and shifts what follows, so the cost grows with the segment count times the list length. Adding a batch method on `Expression` alone would not help, because the document still calls `RemoveReferenceObj` per object. So I want a start hook and an end hook on `RegistryItem`, empty by default. The document calls them on every holder, and only when more than one object is removed. The end hook runs before `m_collObjects.RemoveItems`.

When the start hook runs, I record the list position of each segment being removed, sorted by object and then by position. Each `RemoveReferenceObj` call then takes the first position for that object that is not yet taken, so a segment listed twice loses its entries in order. The index told to observers must match what one-by-one removal would report, so I subtract the taken positions that come earlier. The `m_listedBy` and `m_time` bookkeeping stays per call. The existing test should also check the final list order and the told indexes, and both must come out equal for the together and one-by-one runs.